Two bugs in the single-file storage streams. First, if loading an entry's bytes from the file fails (for example, the file lost its tail), a half-filled cache stays behind, and later reads quietly return zeros as the stream's content. Second, renaming an entry directly onto the name of another entry is allowed, which leaves two entries with one name. The failed load should fail every time until the bytes can really be read, and that rename should be refused as it is when renaming through the archive.

Today LoadCache creates FCache, sizes it to FSize, and copies the bytes in with FOwner->CopyOutOfFile. If the copy throws, FCache already exists at full size, filled with zeros. The next read probably sees a cache and serves it. The fix is to catch the failure, drop FCache, call Recount so the stream's bookkeeping no longer counts the cache, and rethrow. Catching and rethrowing keeps the original error ("Stream read error") for the caller. I prefer this over filling a temporary and swapping it in afterwards, because it leaves the existing flow as it is. A test truncates the file, reads twice and expects the error both times, checks that the stream has no cache, then restores the file and expects the right bytes.

SetName already returns early when the value equals the current name. So I can check FOwner->Find(Value) after that early return and throw "Cannot overwrite stream \"name\"" before CheckWritable and before the name changes. That way renaming an entry to its own name still does nothing. The test needs to check that the refused rename keeps "B", that renaming to a free name works, and that the archive reloads with both entries intact.